Some workbooks fail to open or lose parts because their zip members are named with different letter case or with backslashes as folder separators, as some programs write them. Lookups by member name should still find these members, so such files read like any other.

Today `contains` calls `zip_name_locate` with the exact name, and `open` calls `zip_fopen` the same way. A member stored as "XL\Worksheets\Sheet1.xml" is therefore never found when asked for as "xl/worksheets/sheet1.xml". I want an exact lookup first, and only when that misses a second lookup that ignores case and treats '\' as '/'. I build a folded-name-to-index table once, lazily, on the first miss, so archives whose lookups all hit as written never pay for it. I walk the entries from last to first so that, when two folded names collide, the lowest index wins. `open` then goes through `zip_fopen_index` using the index that was found.

The budget charges in `charged_` are keyed by name today. Two different spellings of one member would each get their own charge, so I key the map by index instead. The table has to be `mutable` because `contains` is const. Tests should cover an exact hit, a case-only mismatch, a backslash name, two spellings of one member drawing on one budget, and a missing name reporting false.